On comparison charts with very large financial amounts, the value labels along the financial axis do not step evenly. The running value is a single-precision float, and printing it to every digit gives figures like -119999996000 where -120000000000 is meant, so the gaps between labels look ragged. Every label should read as a round multiple of the axis step. The axis should also be checked at the extreme case: the largest fire at the largest value per acre.

DrawFinancialChart starts from axis.topValue and subtracts unit once per gridline, walking down by axis.tick. It keeps the running total in a float and passes that float straight to grid::FormatNumber. For small amounts this is harmless. At around 1e11 a float carries only about seven significant digits, so -1.2e11 comes out as the nearest float, and read to its last digit that prints as -119999996000. The label then shows binary noise instead of a round figure, and the differences between neighbouring labels stop being equal.

One option is to keep the running value in a double. But topValue and unit are computed elsewhere as floats, so the sum would still carry the float error. Rebuilding each label from an index times the step would be cleaner, but it would reshape the loop. The smallest correct fix is to round the float to seven significant digits before formatting. Those are exactly the digits a float holds, so -119999996000 comes back as -1.2e11. I'll put this in a small helper, SingleFigure, and call it at the single point where the labels are appended.

For tests, I'll add a case at the top of the range to the axis test. A loss of 1.4e17 with the largest value used there, 999999999999, and a scale of 1000000 should give a multiplier of 100000000000, a step of 0.2, a tick of 450, and a loss bar of -3150. In the comparison fixture, I'll collect the financial labels at x 760 below y 9000, require at least six of them, and check that each gap equals the first gap. That pins down the even stepping.